When the paragraph joiner meets PDF text, a line that holds only numbers can get glued onto the text around it. Such a line may be a page number like "97 / 223" that sits between a section number and its title, or a table cell like "2408". It should stay on its own line, unless the line before ends in a hyphen (as in x86-⏎64). Today the joined output mangles headings and table columns.

Right now startLine decides whether a line opens a new paragraph from its first character, its indent, whether the first word fits, and whether it is a list item. When the previous tail is Tail::number, as after a section number like "5.4.2", the check for a new paragraph is short-circuited to false. So the page number "97 / 223" gets glued onto the section number, and a column of cell values gets joined into one run. To fix this I want to test whether the line's text, from its first non-blank character lo up to the start of its trailing blanks, holds only digits, '/', spaces and tabs. startLine only receives e, and e includes the trailing blanks, so I add a j parameter, the position where the trailing blanks start, and pass it from line().

A number-only line then starts a new paragraph unless the tail is Tail::hyphen, which keeps split words like x86-64 joined. The Tail::mark path stays as it is. I also update the reference joinParagraphs to match, and there I additionally mark a number line as prevShort, so that the following title also starts fresh. The new test case should pin "5.4.2", "97 / 223" and the title as three separate lines, and "2408" and "100" as separate lines. The existing case where a section number joins its title still has to pass.